The Workspace model needs to read a local checkout, but the only way to list a directory, read a file or stat a path is the concrete OS adapter, so the domain cannot be tested against a fake tree. I want a read-only directory-tree port in the ports layer that covers canonicalizing paths, both link-following and non-following status, sorted listings and file reads, with the OS adapter implementing it.

Today the ports header has Filesystem and FileOpener-style interfaces, but nothing for walking a tree. DirEntry lives in the OS adapter's own header, and OS::ReadDir is a plain method rather than an override, so a domain service that wants to walk a checkout would have to depend on the adapter. I am moving DirEntry into the ports namespace, with its name, the entry's own type bits and is_dir, and defining a FileTree interface with Canonical, Stat, Lstat, ReadDir and ReadFile. The adapter keeps its existing name through an alias to ports::DirEntry, adds FileTree to its bases, and marks ReadDir as an override. I am keeping the contract explicit in comments: the listing type is that of the entry itself, so a symlink shows as S_IFLNK. Entries are sorted by byte order and exclude "." and "..". Canonical requires an existing path, and failures are path errors that carry the errno. The header needs vector.

A test should pin down the following. Canonical resolves a link through ".." to the real directory. Stat follows links while Lstat does not. ReadDir reports a link as a link. A dangling link, a self-loop and a missing path give ENOENT, ELOOP and ENOENT from both Stat and Canonical. The Canonical error text should read "realpath <path>: <errno text>".